The sensor setup menu has no way to calibrate wind, heading, linear channels or load cells, so these sensors cannot be set up from the instrument. They need to appear in the menu as their own calibration pages, next to the existing ones like waypoints, context and alarms.

Today registerSensorPages registers a fixed set of calibration pages through registerPage<T>("key"), among them waypoints, context and alarms. The wind, heading, linear-channel and load-cell calibration pages are probably not registered anywhere, so the menu manager cannot open them by key. The cleanest route is to follow the same pattern: include their headers and add four more registerPage calls with the keys "wind", "heading", "linearchan" and "loadcells". I keep these in the sensor group rather than in a separate registration function, because they calibrate sensors just as the pages already here do.

The keys must not clash with keys registered by registerSetupPages or by any other page-registration function called from main, so I still need to check those. Whatever menu entries point to these pages have to use exactly these strings. A test should open each key and confirm that the right page type comes back.